A tab in a line's indentation is reported as an error, but the line is then read with a "?" in place of the tab. The indentation is broken, so the line is misread and can bring further, misleading errors. An indenting tab should be read as a space, so that the line still means what it says. Later stages should also be able to tell that the tab was already reported.

Today read_source treats every tab or unprintable byte the same way. It reports the error, with a message that depends on whether the tab is at the line's start, and it puts "?" into the kept text. For a tab inside a sentence that is fine. In the indentation, though, the "?" stands where a space was meant. The line then starts with a non-space character, so a choice or a directive written under a page is probably read as something else, and a second, confusing error follows. I keep the error as it is but put a space when the character is a tab and at_start holds. Other bytes keep their "?". Putting several spaces in place of one tab would make columns depend on a tab width the language does not have, so one space it is.

Later code, probably the parser, may want to soften or skip its own complaint about indentation on such a line. So I record tab_indent per line: a local flag set while scanning, stored in SourceText::Line, and copied out into SourceLine in line(). The header has to give Line a bit for it, which shrinks start to 31 bits. That fits, since a source is at most 16 MB. Tests should pin down that a tab-indented line parses like its space-indented twin, gives exactly one tab error, and reports tab_indent. A tab between words should still read as "?" and leave tab_indent false.